Threads started with StartDetachedThread run on with nobody tracking them, so a program can reach its end while one is still running and still holding its captures. The end of the program needs a way to wait, up to a time limit, for every such thread to finish. It should report whether they all did.

Today StartDetachedThread creates the thread with _beginthreadex and closes the handle at once, so nothing is left to tell whether the thread has ended. I plan to keep each handle instead, in a process-wide list guarded by a mutex. The list is allocated with new and never destroyed, because a thread may still be starting as the program ends. Every start first drops the handles of threads that have already ended, so the list only grows with the threads still running. If pushing a handle throws, I close that handle and still return true, since the thread itself did start.

WaitForDetachedThreadsToEnd computes a deadline from the limit. It then loops: it prunes ended handles, returns true when the list is empty, and otherwise duplicates the front handle. It waits on the duplicate outside the lock, so that a concurrent start pruning the list cannot close a handle I am waiting on. A failed duplication, or a wait that does not complete by the deadline, returns false.

The test should start a thread that blocks on a flag and check that a 50 ms wait reports false. It then releases the thread and checks that a long wait reports true. After that, the shared_ptr use_count should be back to 1, showing the captures are gone. Finally, a zero wait on an empty list should report true.